After a crash or kill, unsaved work can still be lost. Side files for documents that no saved window names are never brought back. The temporary left by a save that did not finish is ignored, even when it holds the newest text. Side files are also about to carry a trailing record of what they hold, and that record must never show up as document text. The wanted outcome is that every piece of recoverable text returns as unsaved changes in its document.

Today, when the background read of a URL finds a side file, it decodes the bytes as UTF-8. If that fails, it falls back to reading them like any file. The whole file is taken as text. Once side files end with a record (owner, file path and the like), the read has to cut that record off with the kit's split before decoding, or the record would land in the buffer. The decode still appears to use the local `data`, so I need to check that it sees the stripped bytes. Recovery of interrupted saves also needs to decode a leftover temporary just as this document decodes its own file. That means the same size limit, the document's encoding, the stored encoding and the open default. So I want a method that reads a path and decodes it that way. It keys the stored encoding on the document's own path, or on the given path when the document has none yet.

Handing recovered text to the document is its own step. If the text equals the current string, nothing happens. Otherwise the text replaces the buffer and the undo stack is cleared, because its steps describe text that is gone. The change count goes up so the document reads as edited. The recovery state becomes Recovered only if none is set, so an earlier, more specific state is kept. The side file is written at once so that a second crash keeps the text. Tests should check that the stripped side-file text matches the typed text, and that the recovered document is edited.